The descriptor-products header carries its own short aliases for the vendor and product identifiers, such as kKorvexVendor, kHX5100 and kSorvikFarlane2, which rename the canonical constants. A second name for the same identity makes comparisons harder to find, and the source scan that guards against direct identity comparisons cannot see through a rename. The aliases should go. Tests and the fuzzer should name the identities the way the shared identity table does, and the scan should catch any new renamings, case labels and switches over an identifier.

Right now ZrDescriptorProducts defines constexpr aliases like kKorvexVendor = kKorvexVendorID and kHX5100 = kKorvexHX5100ProductID. It also has reference aliases for the Sorvik Farlane product arrays. This test file builds its Device objects with kKorvexVendor and kHX5100, and its golden APIDeviceInfo bytes use the same names through put16 at offsets 0 and 2. The comparison scan only looks for == and != on the same line as an identity name, such as a k…VendorID or k…ProductID constant, m_uVendor, .product() or row.vendor, or for calls to the shared identity predicates. So an alias such as kHX5100 slips past it, and so does a case label or a switch over product().

I could keep the aliases and teach the scan about them, but then every short name would have to be listed. It is cleaner to have one spelling and to treat any const or constexpr that binds a k…VendorID or k…ProductID constant as a violation. So I am deleting the aliases and the comment that justified them. The test and fuzzer files will include abi/ProductIdentities.h directly and use kKorvexVendorID, kKorvexHX5100ProductID, kKorvexLX310ProductID, kSorvikVendorID and the …ProductIDs arrays.

In this file that means adding the include and renaming the arguments in the InterfaceChoice and DeviceInfo tests. The longer constructor call gets rewrapped. The golden record needs the same values under their new names. In the scan I am splitting out a direct-comparison check and widening it to catch case, switch(, mIdVendor and mIdProduct, and bare vendor() and product() calls. Its tests should pin both sides. Case labels on identity constants, switches over product(), and const renames have to match. A plain case kProductID:, a switch over an unrelated selector, and assigning an identity to a member or to a non-const local must not.